The thread generator carries its own private ChaCha12 implementation: its own block function, a four-block buffer, a block counter and a read index. The seeded per-stream generators need the same keystream machinery, so the cipher and its buffering are written twice and can drift apart. `uniform_index` is also declared only for the thread generator, so other generators cannot use it from one shared place. I want the thread generator built on one common ChaCha12 keystream. Its output, its 64 KiB re-key rule and its accessors should stay as they are, and bounded uniform draws should work with any of the project's generators.

Today `ThreadRng` holds the 32-byte key, a 64-bit `counter_`, a 64-word `buffer_` and an `index_` that starts at `BUFFER_WORDS`, which means a new generator has nothing buffered. `refill()` runs `chacha12_block` four times on stream 0 and takes `REFILL_BYTES` (4 × 64 = 256) from a budget that starts at `RESEED_THRESHOLD`. When the budget is spent, it first asks `reseed_source_` for a new key and keeps the old one if that fails. The header also declares `chacha12_block` and the round and block-count constants, and the seeded generators need all of that too. That is the duplication I want to remove.

My plan is to make the thread generator a thin wrapper around a shared ChaCha buffer type, constructed with stream 0. That type already owns the key, the block counter, the word buffer and the read index. `ThreadRng` keeps only what is its own: the budget, the reseed source and the re-key decision. So `refill()` becomes a step that charges the upcoming refill to the budget and re-keys when the budget is spent. The buffer itself does the block work. `block_counter()`, `read_index()` and `key()` forward to the buffer, and `read_index()` casts to `int` because the shared index is probably a size type. `REFILL_BYTES` is then computed from the shared `BUFFER_WORDS` word count instead of being hard-coded here. I could just export `chacha12_block` and let each generator keep its own buffer loop, but that still duplicates the index and counter handling, which is the easiest part to get subtly wrong. Sharing the whole buffer removes that.

The ordering matters. The budget has to be charged, and any re-key done, before the buffer computes the next blocks, so that a new key applies to the very next refill and not one refill late. The charge happens only when a draw finds the buffer exhausted. For a fresh generator that is the first draw, as it is now. After a re-key the blocks start again from counter 0 under the new key, the same as a freshly constructed generator. I should check that the shared buffer's re-key operation actually resets the counter. If the key source fails, the old key stays; I still need to confirm that the counter simply continues in that case and is not reset under the old key, because a reset would replay keystream.

`next_u64` has to keep its current word order, low word first, which the seeded tests also assume (`words[1] << 32 | words[0]`). I need to confirm that the shared buffer's 64-bit draw matches how `ThreadRng` combined words before, including when a draw straddles a refill.

`uniform_index` leaves this header. Code that calls it, such as the reduction sources, will need the new uniform header. Its range-and-distribution test moves with it, out of the seeded-generator tests, which now include only the chacha header. It probably becomes a template or generic over generators; the seeded tests already call it with a `StreamRng`.

For tests, I want to pin down four things. First, the thread generator's words equal the shared ChaCha12 blocks for its key on stream 0, starting from counter 0. Second, a new generator reports `read_index()` equal to `BUFFER_WORDS` and the full budget. Third, each refill lowers the budget by exactly `REFILL_BYTES`. Fourth, once the budget reaches zero, the next refill draws a new key from the source and restarts the counter, while a failing source leaves the key unchanged.